The transform pass misbehaves when a selection sits at very large coordinates, up to the 32-bit limit, either along a line or across lines. Near that limit, tap positions and chunk steps run past the largest 32-bit value. The pass can then read or write outside the selection, and a flat image can come out not flat. Any image size and selection the engine accepts should work, however far out it lies. A flat source should stay exactly flat inside the selection, and nothing outside the selection should change. Out-of-range difference values should also behave exactly like the nearest limit.

The existing tests use small noise images, for example in RoundingCasesStayInsideTheImage, where every pixel is stored and coordinates stay tiny. Nothing exercises a line that ends at or near 2147483647. That is where the sampling code's 32-bit arithmetic breaks. CubicLineSampler::Combine loads taps i - 1 through i + 2 as int32, so the last taps of a line ending at the limit overflow. The chunk loops advance p0 by a full kChunk or kSpanChunk even when fewer pixels remain, so p0 can step past `to` and overflow. PlanLine sets tapLast to TapIndex(g.hi - 1, map, n) + 2, which can also exceed the 32-bit range.

For the fix, tap numbers in Combine, Load, tapsAt_, ToDoubles and Bounds::Within become 64-bit, because they really can pass the limit. The loops step by the count they actually took, so p0 never goes beyond `to`. The last tap is clamped to the line, taking min(TapIndex, n - 3) + 2, so it is at most n - 1. I could instead widen every coordinate to 64-bit, or reject images near the limit. The first spreads through every span kernel for little gain. The second refuses sizes the engine otherwise accepts. Pixel positions themselves fit in int32, so only the values that reach past them need to be wider.

Testing this needs images I cannot allocate. A row of 2147483647 pixels, or a column that tall, is far too large. I will use a FarImage helper that stores only a window of count pixels starting at (x, y), has guard regions around it, and offers At and GuardsIntact. The test runs RunTransform directly on its Pixels(). Most windows start a few pixels before the selection, for example kMax - 74 for a selection beginning at kMax - 70, so writes just outside the selection are caught. The guards catch anything further away.

The cases cover lines along rows (shapes 0 to 2) and across them (shapes 3 to 5). They include a 1-wide, kMax-tall column, a 30-wide image whose window of 180 pixels spans six rows ending at the bottom, and moderate offsets at 1<<22, 1<<23 and 1<<24. Those probably check that positions stay exact where coarser precision would start to drift. Each case runs differences -100, -37, 37 and 100 in two fill modes. A flat source gives an exact expectation without modelling interpolation. Any weighted blend of identical pixels with weights summing to one should give back kFlat. Inside the selection, dest must therefore equal kFlat, and every other stored pixel must keep kStart. For each window index, the position is computed in 64-bit and split into x and y by the width.

Separately, I want to pin down that difference values beyond the limit act as the limit. Using 101 against 100, -250 against -100, and 2147483647 against 100 across all six shapes, the output pixels must be identical. The 2147483647 case also checks that an extreme difference does not overflow on its way to being clamped. I still need to look at where that clamping happens.

A fuzz input helper, Coordinate, will produce values near an extent, near kMax, around 1<<22, or anywhere at all. The fuzzer can then reach these ranges too. I still need to check that the fuzz targets call it for selections and sizes.